When a register read or write takes a while, the wait on the board gives the user no sign of what is going on, or how far a Read All or Write All has got. The register form's single-register buttons and its batch buttons should tell the wait which register is being read or written, such as "Reading 0x05". The batch buttons should also report progress as the current step out of the total register count. That way a slow or stuck transfer can be told apart, and a cancel happens with the user knowing where the batch stopped.

Right now cbReadi2c_Click and cbWritei2c_Click call ops_.do_i2c_read or writeChecked directly. The batch handlers cbReadall_Click and cbWriteall_Click loop over kRegisterCount registers, stop on live(), and on a cancelled result build a "cancelled at <address>" message. None of these tell the board link what they are doing. The link can now be given a wait host, and it builds the host's label from a stack of usb::BoardLink::Activity entries that live on the handler's stack. Because this form never pushes one, its waits would show an empty label with no step count.

The fix is to push an Activity around each board call. For the single-register buttons I scope it tightly with an immediately invoked lambda that returns the result. That pops the entry before the handler goes on to status reporting, and the result can stay const. In the loops I declare the Activity at the top of each iteration so it is pushed and popped per register, passing i + 1 and kRegisterCount as step and steps. The label text comes from a small helper in an anonymous namespace that joins a verb with address(reg). I keep address() for formatting so the wait label matches the addresses already used in the status messages. I take ops_.link() once before the loop rather than on every iteration. That needs a link() accessor on I2cOperations.

Some edge cases. Activity pops from the back of a vector in its destructor, so nesting must stay strictly LIFO, and RAII scoping gives that. The single calls return early on a bad Index before any Activity is built. In the loops, a break on cancellation leaves scope and destroys the step. If live() turns false partway through, the loop exits and nothing stays pushed. In a batch, writeChecked may also do a verify read-back, and both transfers fall under the same "Writing" step, which I think is right. After a cancel, the link skips later transfers in the same handler. The batch already checks cancelled() on each result, so it should stop at the register where the cancel happened.

Tests should pin down several things. A slow read on register 5 should hand the wait host a label of "Reading 0x05" with no steps. Read All should report step i+1 of kRegisterCount per register. Once the handler returns, the activity stack should be empty again. Cancelling mid-batch should still produce the "cancelled at" message with the correct count.